When a command runs with a very large timeout, the recorded time limit is the number the caller gave, not the limit actually applied. That limit is capped at about a century. The record should report the applied limit, so it tells the truth about the run and stays small enough that readers of JSON numbers keep it exact.

Right now `run` clamps the requested timeout with `std::min(timeout_seconds, kLongestLimitSeconds)` only when it builds `options.time_limit`. Later it copies the raw `timeout_seconds` into `outcome.time_limit_seconds`. So a caller passing `UINT64_MAX` gets a run that is really bounded by the cap, while the outcome claims the unclamped value. That number is also far past 2^53, the point where JSON number readers start losing precision. The fix is to compute the clamped value once, keep it in a local `limit`, and use it both for the option and for the outcome field. Clamping a second time at the assignment would also work, but then the two could drift apart.

Values at or below the cap pass through unchanged. The test should pin down both sides. `UINT64_MAX` has to yield exactly a hundred 365-day years in seconds, which the test takes to be what `kLongestLimitSeconds` holds. A small value like 10 has to come back as 10.